Line and area series give no way to show their point values. Bar series can already label their bars, but a line series with "show values" turned on draws nothing next to its points. Line points should be labelled above the point and clear of the line, using that column's number of decimals. A line's markers should also be kept clear of every other value label, including bar labels, so they are not hidden. This matters most on mixed charts, where bar and line labels now share the plot and have to avoid each other.

Today the line series node groups its points into runs. A run holds the x of each column centre and the value, and a cell without a number breaks the line into a new run. The node paints the line and, when m_markers is set, a white circle whose radius is computed inline from the pen width. It does not record which column each point came from. That matters because the decimals for a label are stored per column in series.decimals, and once gaps split the runs, a point's index within its run no longer matches its column. So I add a columns vector to Run next to xs and values, filled in the same loop.

Label placement is moving into a shared layout object. The bar chart node no longer decides its own labels, and the new series-nodes builder creates one ValueLabelLayout and passes it to each series. For lines, I add addValueLabels. It takes the points at full growth, so each label sits where its point finally lands, and the series index is passed as the track so the label appears in time with that series. Markers are registered with the layout whenever the series has them, even if its values are hidden, so no label covers them. That is why the method returns early only when there are no markers and no labels. I move the radius formula into markerRadius so paint and the layout use the same size. Labels are skipped when the slot is too narrow for ValueLabelLayout::canFit, and also for points outside the plot, with half a pixel of slack at top and bottom so points exactly on the edge still count. The outside clearance is the larger of the marker radius and half the pen width, so a label clears the line even without markers. The outside colour is made readable against the plot background.

A test should check two things. With a gap in the data, a point after the gap must use its own column's decimals. With values hidden but markers on, the markers must still keep other labels off.